When Tessaly is killed or crashes, its image cache folder under the runtime directory is never removed and stays until the user logs out. A new start should clean up the cache folders that belong to dead runs. It must leave running instances' folders and anything that is not its own alone.

Right now each run makes its cache folder with mkdtemp as "tessaly-XXXXXX" under the runtime base. It only removes that folder itself, on a clean exit. A killed run leaves its folder behind, and nothing records who made it, so a later start cannot tell a stale folder from a live one. So the cache folder code will put the creator's pid in the name and take an flock on an owner file inside the folder. I need a sweep function that start-up can call. In main, before the application object is set up, I call ImagesCacheFolder::removeStaleFolders() with the default base.

The pid alone is not enough, because another pid namespace can make it meaningless. The lock answers across namespaces, so the lock decides when it is present. A folder without a lock may still be in the making, and then kill(pid, 0) decides. The sweep must skip names that don't match our pattern, symlinks, and other users' folders, and must never follow links out of the base. The test should pin down each of those cases, including a held lock, a live parent pid and our own folder. It should also check the count removed, and that a folder is cleaned once its lock is released.